The input and mouse test fixtures each carry their own identical helper that collects the rows whose selection bit is set. The copies can drift apart as tests grow. One shared definition is wanted, so that every view test reads selection the same way.

InputTest and MouseTest both derive from RLViewTest, and each defines the same SelectedRows helper. It walks data rows 1 through View->NrOfRows() and collects those where View->RowSelected is true, in order. The helper only uses View, so nothing ties it to input or mouse handling. It belongs in the base fixture next to Background and Cell, where any derived test can use it. I keep it const and returning std::vector<int>, so call sites such as EXPECT_EQ comparisons against vectors stay unchanged. That means the base header needs <vector>.

Once the base has it, both derived copies go, or they would hide the inherited one. I am also tidying the paint-rules check-column test, which repeats the pixel comparison by hand. It should call DiffersFromCell with a text indent instead. Behaviour stays the same, so the existing selection tests passing unchanged is the check. No new test is needed.